When the user's umask strips the owner's write bit (0277, for example), the fallback lock folder under the temp directory is created without owner write. Every later start then finds it shut. A freshly made folder should always end up with mode 0700, whatever the umask.

Right now OpenLockFolder calls mkdir on TempFolder() + "/shooter-" + euid with mode 0700, treats EEXIST as fine, and passes the path to OpenPrivateFolder. mkdir's mode is masked by the umask, so under 0277 the folder comes out without owner write. Later starts then cannot create the lock file or socket in it. I want to tell apart "I just made it" from "it was already there", so I keep the result of mkdir in a flag. After OpenPrivateFolder has checked and opened the folder, I set 0700 only when the folder is newly made. I use fchmod on the returned descriptor rather than chmod on the path, so the mode goes onto exactly the folder that passed the check.

A folder that already existed keeps whatever mode it has, since I should not touch something I did not create. If fchmod fails, I close the descriptor and return -1 with a reason in *why. The header comment needs "whatever the umask" added. A test should set a restrictive umask, point the lookup at a fresh temp folder, and check that the created folder's mode is 0700.